Picture and text helpers still treat label text as GBK bytes: wrapping counts bytes, date texts come back in GBK, and the placeholder and font names are hard-coded GBK. Everything else now carries UTF-8, so callers must convert back and forth, and a Chinese character in UTF-8 can be split or measured wrongly when lines wrap. The helpers should take and return UTF-8 throughout. Encrypted content must still yield the same ciphertext readers expect, computed over GBK bytes. Picture preparation should also stop depending on the instance's temp folder.

Today wrapText decides width per byte. A byte of 128 or more opens a two-byte character of wideCharWidth, so with UTF-8 input a three-byte Chinese character would be read as one wide unit plus a second wide unit that starts at its third byte. It could even be cut mid-sequence at a line break. dateText returns utf8ToGbk of the formatted date. makePlaceholderPicture uses a GBK font name and converts its caption to GBK. encryptContent feeds the raw content and key into rc4Apply. localPath converts the stored GBK path to UTF-8. All of this assumes GBK is the internal encoding, which no longer holds.

My plan is to make the helpers UTF-8 native, not to convert at each call site. In wrapText, a lead byte of 0x80 or above starts a wide character, and I absorb the continuation bytes that follow it (top bits 10) so the character stays whole. Any non-ASCII character still counts as one wideCharWidth, as a double-byte character did in the Chinese code page. The dates, the placeholder font and the caption become plain UTF-8 literals, and localPath only swaps backslashes. Encryption is the exception. The ciphertext has to match what existing consumers decipher, so I convert both content and key with utf8ToGbk before RC4. I also need to document that characters GBK cannot hold come out as "?". I still need to check that utf8ToGbk really substitutes "?" for such characters. An empty key still returns "&&&" plus the content unchanged, and an empty content returns "&&&" alone.

Separately, the "$&$" branch of pictureBytes wrote the entry into the temp folder. Nothing downstream appears to need that copy, so I want to decode straight from the ProjectFile entry. That means dropping the tempDir parameter from prepareComponents and prepareComponent. With the parameter gone, the signature fits the prepare hook directly, and the renderer installer and the startup benchmark can assign prepareComponents without a lambda capturing the controller. The header include of the project loader can probably shrink to the keys header. QR callers should now pass UTF-8 content; the QR tests' raw mode still expects the GBK bytes.

The tests should pin down several things. Wrapping must never split a multi-byte character, and three UTF-8 characters must wrap as three wide units. dateText must return UTF-8 directly. For the cipher, deciphering the hex with the key must give "hello" followed by the GBK bytes of 测, not its UTF-8 bytes. A QR picture built from UTF-8 text must decode back to that text.